The history folder is built from the state home and root home with plain std::filesystem conversions. On Windows, a home path containing non-ASCII characters can come out garbled or fail to convert. The history folder should resolve correctly whatever script the user's folder names use.

historyFolderIn builds the folder by wrapping stateHome in std::filesystem::path and returns .string(). The root-owned fallback, which applies when geteuid is 0 and the nearest existing folder has a non-root owner, does the same with rootHome. On Windows, the first of these conversions goes through the narrow code page rather than UTF-8; the root-owned fallback is compiled only on non-Windows builds. So a folder named in another script may not round-trip, and .string() may throw or mangle it. Other places in the project already use pathFromText and pathText from platform/path_text.h for exactly this. I'll include that header and use the helpers in all three spots, including the root fallback, so every return path behaves the same.

I'm using the shared helpers instead of writing per-call u8path code, which keeps the conversion rules in one place. On non-Windows builds the behaviour should probably stay as it is. A test should give historyFolderIn a stateHome containing non-ASCII UTF-8 and check that the returned text contains the same bytes, followed by the program folder and "history".